The shell and the updater each carry their own strict JSON decoding, and the two copies can drift apart. Both programs should decode through one shared strict decoder: exact bytes, no repeated member names, bounded nesting. A document accepted or refused by one should then be treated the same way by the other.

Today the shell's strict decoder is declared in shell/common/json_decode.h and lives in namespace quintark. The updater has its own parseExactly. It refuses a NUL or a leading byte-order mark, tracks keys per open object to catch repeats, and stops at kMaxJsonDepth. That is the same set of rules implemented twice. I am moving the shell's decoder into base under namespace base, so the updater can use it without reaching into shell code. The updater's parseJson then wraps base::decodeJson and turns the error into std::nullopt, which keeps its existing optional interface.

In this GTK extension-message file, the change is the include path and the qualified call base::decodeJson. A body that fails to decode, including an out-of-range number, still leaves message.body unset. Every other caller of decodeJson and JsonDecodeFailure needs the same renaming, and the fuzz oracle's comment should be updated too. Tests should check that a repeated key, a NUL, a BOM, trailing data and excess depth are rejected identically by both programs.